The during-transfer simulation tests time the logger's next write by holding the header reply until a set time after the newest record: 8 s for the Quillfin and 18 s for the KVX. Each figure hides the mode's record length, and the held-back reply changes what the program sees on the line. What matters is only that the logger writes its next record about two seconds after the header is requested. I want the rows to say exactly that, with one mode-independent figure and no delay to the reply, while every scenario keeps its current meaning.

Today each DuringRow carries afterMs, which the fixture copies into the simulator's headerAfterNewestMs. At the first header request, the simulator moves the log's start so that the newest record was taken on a whole second. It then holds the reply until afterMs after that record, at most a second from the request. The rows pass 8000 for the Quillfin and 18000 for the KVX. Both are meant to put the next record's write about 2 s after the header. To land there, the writer has to subtract from the record length, which is 10 s for the Quillfin and 20 s for the KVX because a KVX record holds two samples. The test really cares about the next write relative to the request, and that is only reached indirectly, by delaying the reply.

I want the simulator to take that quantity directly. The new state field, nextAfterHeaderMs, works at the first header request. It computes one record's span from HeaderIntervalSeconds times SamplesPerRecord and calls StartSoThatNewestAt with the current time plus nextMs minus that span. The newest record's last sample then sits one record before the next, so the next record's last sample falls nextMs after the request, or up to a second sooner, probably because of the whole-second placement. The reply goes out at once. Since the span comes from the state, one constant, SoonAfterTheHeader at 2500, serves both modes. I keep the headerTimed_ guard so the retiming happens only once. I leave headerAfterNewestMs in place, since other tests probably still use it.

I could keep afterMs and document the per-mode arithmetic, but that leaves the reply delay in the path and leaves the reader working out record lengths. I could also compute the figure in the fixture from the mode. But the fixture positions the log a second before "now" at construction, and the header request comes some time later, so only the simulator knows the request time.

In the test file, afterMs becomes nextMs, and the fixture sets nextAfterHeaderMs when it is non-negative. The rows QuillfinRing, KvxRing, QuillfinRingCountedBack and KvxLogPastItsEnd switch to the shared constant. RingPastTheMemoryEndWhileNamed keeps -1 and its naming delay, so it still runs without the header retiming. The comments have to talk about the request instead of the newest record.

The tests should still pin the same outcomes. With the write position at WritePositionAtAThird, the next record lands in the oldest record's slot, and the line reaches that slot some 7 s later. The record after it is written only after its slot has been read. No record written during the transfer may stand for an old one. For KvxLogPastItsEnd, the record at the log's end address is written long before the line gets there. Both modes should behave alike under the single constant.